Two source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies are nearly identical. The folder-deletion code and the file-copy helpers should share one owner in the support code so that the close logic exists in a single place.

Today each file has its own local `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `valid()`. One copy calls `close`, the other `::close`; otherwise they match. The copy-file helpers already sit in namespace `support`, next to `WriteAllBytes` and `CopyDescriptorBytes`. The support header is therefore the natural home for a shared class. I am naming it `OwnedDescriptor` so it doesn't clash with `FolderHandle::Descriptor()`. In the header I only declare the destructor and define it in the support source file. That keeps `<unistd.h>` out of the header.

The behaviour must stay exactly the same. The class closes only when `m_fd >= 0`, a failed `open` or `openat` yields -1 and `valid()` reports false, and copying stays deleted. The folder-deletion code lies outside the namespace, so its call sites need `support::OwnedDescriptor`. The other file uses the unqualified name. The recursive emptying and the `DeleteFolder` open should then work as before. A test should check that a descriptor is closed when the object leaves scope, and that an invalid one is never passed to close.